With sound effects off, the computer's checker moves go by at a fixed short pause instead of the rhythm their pick-up and landing sounds give them with sound on. The move marks should stay on the board as long as the sounds would have lasted, even in silence, so the pace feels the same either way.

Today Persona::PlayEffect plays the sound, waiting for it to end, only when SoundOn(); otherwise it does nothing. Game::AnimateStep makes up for the silence with a Pause(kMarkPause) when sound is off. That pause is one fixed length, not the length of the sounds. It also does not follow how many marks DrawBoard sounds, one sound per arrival or departure mark. The sounds themselves are the real pacing, so the simplest honest fix is to let an effect "play" silently for its own duration. I'll add a Silent SoundMode that the screen turns into a pause. PlayEffect gets a parameter saying whether to skip or wait when sound is off, defaulting to skipping so every other caller behaves as before.

PlayPickUpSound and PlayLandingSound pass that choice through. DrawBoard asks for waiting, and the kMarkPause fallback and the pace include go. The screen test should check that Wait with no audio output, and Silent, both pause for min(length, kLongestSilentSound). It should also check that the checker sounds ("pouli_*") pause for their full length, that long voice clips are capped and that NoWait still pauses nothing.